A day's second session can run past midnight, for example Monday from 0:30 to 1:00 in Tuesday's small hours. We support shutdowns that fall after midnight but belong to the previous day, yet there is no scenario proving that such a night session also starts on its own. After the 17:30 shutdown, the PC should wake at 0:30, run only that slot's programs, shut down at 1:00, and then resume the normal 8:30 start.

The office-week scenarios already cover the case where a shutdown time in the small hours counts as part of the day before. The matching case for a start time is not covered. A Monday slot-1 start of 0:30 must be read as Tuesday 00:30 on the calendar, not as Monday 00:30, which is already past. If it were read as already past, the recorded next start after the 17:30 countdown would probably jump to Tuesday 8:30 and the night session would be lost. Once the night session ends, the next start must go back to 8:30. I will add a scenario that makes this wrap-around explicit. Any scheduler change it turns out to need will be made alongside it.

The scenario takes the office timetable, adds Monday slot 1 from 0:30 to 1:00, plans program 3 into that slot, and runs for two days from Monday 08:30. The test should pin down five things. First, three power-ons at 01-04 08:30, 01-05 00:30 and 01-05 08:30. Second, their start slots, which should be 0, 1 and 0. Third, the programs launched before 02:00 on the 5th, which should be only "留守番", so the night run does not pick up the daytime programs. Fourth, countdowns at 17:30, 01:00 and 17:30. Fifth, the recorded next-start values "0:30", "8:30", "8:30". The shared check that each power-on follows the recorded start ties these together.